Today the tests only cover a window manager that reports its frame before a window is shown. Some window managers report nothing until the window is on screen. We need a test that pins down the outcome in that case: once the frame is known, both the main form and the picture viewer still get the outer size they asked for. Otherwise this path could regress unnoticed.

The fake platform can override the frame margins it reports with an optional `frame`. When that is unset, it reports whatever the offscreen platform actually draws, 2 pixels on each side. It also has a `frameUntold` flag, which makes the margins query return nothing. No test uses the override any more, so I'm dropping it. That leaves a single switch, and the per-test cleanup resets `frameUntold` to false instead of clearing `frame`. I'm adding a test that sets `frameUntold`, shows Form1d and waits for it to be exposed.

The offscreen platform adds a frame without moving the window, but a real window manager moves the window into its frame. So I nudge the window by one pixel to trigger the same moment when the frame becomes known. The test then waits until the main window's frame width reaches 378. After that it opens a 640×480 picture through OpenF_Click, finds the single visible Form3d and nudges it in the same way. It expects the viewer's frame size to settle at 652×539. I use QTRY_COMPARE because the size is corrected asynchronously after showing. The test closes the viewer and flushes deferred deletes, as the test before it does.